The drawing code for the view editor is harder to follow than it needs to be, and its comments are wrong. The note on the cell-drawing helper talks about a column and row it never receives. The note on the set preview only mentions cells below the last row, although cells above the first row are handled too. The code also carries a little redundant bookkeeping. I want the code and its comments to say plainly what happens, with the editor drawing exactly what it draws today.

In drawViewEditor, the screen loop fills a RowLook array with kScreenRows entries, writing looks[row] for each row the canvas touches. It then reads that entry only within the same iteration. No later code reads the array, so a const local RowLook per row does the same job and makes clear that nothing carries over between rows. Rows the canvas does not touch are still skipped before any look is computed.

For the preview, each of the five cell rows picks its screen row with std::clamp(y < 0 ? -1 : y / 16, 0, kScreenRows - 1). The ternary is redundant. For a negative y, y / 16 truncates toward zero and gives 0 or a negative number, and the clamp turns either one into row 0. That is the same result the forced -1 produces. Dropping the ternary leaves the behaviour unchanged and shows that both edges are clamped the same way. The comment should then say that a cell past the first or last row takes that row's look. The drawCell comment should also stop mentioning a column and row, since the function takes a code and pixel coordinates, and describe it as drawing a screen cell or a preview cell in a row's look at (x, y).

A y that is not a multiple of 16 still takes the look of the row under the cell's top edge; I am leaving that alone. A test should place the preview with previewY at -5 and at -20 and check that those cells use row 0's look. It should place one below the last row and check that it uses the last row's look. It should also check that screen cells come out identical for full redraws and for partial redraws that touch only some rows.